After set, gpio or apply with --restart, the tool sends the restart, but it does not track the device afterwards. If the device's serial port goes away during the restart and comes back under another name, the report does not say where it came back. If the port never comes back, the run does not fail for that reason. The run's outcome also does not record whether the association clear and the restart were acknowledged, or what the restart job returned. Follow-up results like these should be reported the same way for all three commands, including apply's file run.

Today FinishWrites drives the tail of a write itself. If --restart or --verify is set and the device has not restarted yet, it calls RunRestartJob(JobRestart). With --verify it then hands the collected SettingCheck list to ReadBack, which calls session_.ReadBack on the port. The association clear after a PAN ID change is a separate ClearAssociations call from this thread. Its answer lands in the cleared_ member, and the restart's answer lands in restarted_. Apart from the verify report, these answers only shape the message and whether the run fails. None of them is recorded in the outcome.

The gap is the restart without a read-back. Once ATZ is acknowledged and --verify is off, nothing follows the device. A USB adapter that re-enumerates under a new name goes unreported, and one that never returns still counts as success. Apply also opens the port itself, instead of going through the file run the window uses. The two paths can therefore drift apart.

I would rather not add port watching to this class next to RunRestartJob. The file run and the session already perform the writes and their follow-ups. My plan is to let them perform the clear, the restart, the read-back and the port watch as well, driven by a request that PortFlow builds from outcome_.port and the request's restart and verify flags. Conclude then only reads the WriteFollowUp it receives. It runs each answer through TakeAnswer and records associationCleared, restarted and the restart's jobResult in the outcome. It returns early where TakeAnswer has already failed the run. That removes RunRestartJob, ClearAssociations and the cleared_ and restarted_ members, along with the job_code include. ReadBack now takes a finished VerifyReport. It still builds the "lines looked at" text, but from session_.WrittenChecks() and the current connection, so the check list no longer has to be threaded through.

A few orderings need care. The clear is judged before the restart, and a clear without an answer ends the run there. When the verify report found the device under another name, that name goes into cameBackAs and the existing VerifyFoundAs line. The port-return note applies only when the port actually went away. During a stop it ends the run quietly. If the port came back, it records foundAs and adds the same VerifyFoundAs line. If it did not, it fails with Outcome::Disconnected and the RestartNotBack text, giving the restart budget in its count. This note is checked before the not-cleared and not-restarted failures, so a vanished device is reported as a disconnect. The WrittenAtNextRestart hint still appears only when there was no read-back and the restart was not acknowledged.

Other pieces move with this. Apply now goes through Attach and then Apply, with FileWritten deciding whether the file run got past its write. The file run has to carry jobResult from identify, read and write, and it has to keep its items so the unsent-item note still works. Identified and NoteRead are split out of Identify and Read so a FileRunResult can feed them. Began replaces the plain progress step so that write commands are listed in the report. Anything that still calls FinishWrites will need a look.

Tests should cover several cases. A --restart run where the port returns under a new name should report that name and set cameBackAs. One where the port never returns should fail as Disconnected. An unacknowledged clear or restart should fail with the same texts as before, with associationCleared and restarted recorded in the outcome. A verify that differs should still list the lines looked at, and a stop during any follow-up should end the run without a message.